The scheduled send now runs on a worker thread, but the recording test transport is not ready for that. Tests need to read what it recorded without data races, and they need a way to act at the moment each mail goes out, for example to stop the run partway through.

Right now RecordingTransport::send appends each mail to the public `sent` list and takes the next scripted result from `results`. Nothing guards either list. That was fine while sending happened on the test thread. Now the send worker calls send from its own thread, and the test reads `sent` afterwards, so the appends need a lock. I'll add a private QMutex and hold it while recording the mail and taking the result. I won't make every accessor thread-safe. The header comment will tell callers to read the lists only after the run has finished, which is what waitForRun and waitUntil provide.

Tests also need a hook: a std::function called on the worker thread before each mail is recorded. I call it before taking the lock. That way, if the callback stops the worker or touches the transport, it can't deadlock on the mutex. A test should pin down that the hook fires once per mail, that failed mails still land in `sent`, and that results are still taken in order.